The simulator's test suite has grown hard to read and in places checks less than it looks. The replies and faults tables repeat the same hex-conversion and "same answer three times" boilerplate on every row. The random-fault test keeps a parallel list of fault texts only to count and compare them. The network-file test proves that two networks differ only by comparing against an empty one. The separate parser test mostly repeats what the replies table could cover. I want the suite shorter and clearer, and the network comparison pinned down exactly: what counts as "same contents" and what does not.

Today the suite has a separate `requestsInPiecesAndStuffing` test. It feeds a `RequestParser` line noise and a stuffed write split across three calls, then a bad frame and a good one, then a full sync whose checksum is F0. The replies table already has a "full sync" row with the same request bytes, answered with silence and a logged clock, and a "bad checksum" row. That leaves the noise, the stuffed cell and the bad frame in the middle of a stream as the part worth keeping. I plan to drop the parser test and fold that part into one replies row. It starts with the line noise "55 00", writes the stuffed cell, sends a bad presence frame, then reads the cell back and expects "F8 03 04 10 F0 11 18". This row tests the behaviour end to end through the simulator. The header comment then no longer promises requests taken off the bus "in any pieces". Splitting across reads is probably better exercised on the real pseudo-terminal link, but I should confirm that before relying on it.

The replies_data rows wrap one or two hex strings in `Hex` and usually pass an empty event. A small local `row` lambda that takes the name, request hex, reply hex and an optional event makes each row one readable line. An empty reply string gives an empty `QByteArray` through `Hex`, which is what the no-reply rows had. In faults_data, four rows build `QStringList(3, piece(0, ...))` by hand. A `thrice` lambda says what those rows mean: the same answer, at once, to each of the three reads. Rows with pauses, splits or a count stay written out because they are not the same answer at once to each read.

In `randomFaults`, the `told` list exists only for two jobs. It gives the spoiled count as size minus empty texts, and it lets `toldBy` compare the fault texts of a replay. I can count spoiled responses directly with `std::ranges::count_if` on a non-empty `fault`. The replay check becomes `std::ranges::equal` over the two response lists, projected on `Response::fault`. That also checks that the lengths agree. The last assertion is easy to invert by mistake. The old form said the other seed's texts differ exactly when something was spoiled. The new form must say the faults are the same exactly when `spoiled == 0`, which is the same statement. This needs `<algorithm>`.

The weakest check is `!bussim::Network().sameContents(network)`. It passes if any single thing differs from an empty network, so it says nothing about which fields `sameContents` looks at. I want it to state the contract. Marking 0x9D present and clearing all faults must leave the copy equal, because absence and faults are runtime conditions, not contents. After that, one memory byte (cell 255 of 0x07) makes the networks differ. After a fresh copy, one register byte (register 8, byte 3 of 0x8F) also makes them differ.

There are edge cases to watch. The chosen addresses and register must exist in the fixture network, and the new byte values must differ from what it already holds. Otherwise the "differs" assertions pass or fail for the wrong reason. I need to check the fixture for 0x07, 0x8F with at least nine registers, and 0x9D being absent. Cell 255 is deliberately the last cell, which shows the comparison covers the whole memory.

Other files need the same tidying: the bus-frame and port-choice tables get the same row-lambda treatment. The tests should then pin down the stuffed-write-through-noise reply, replay determinism and the seed sensitivity of random faults, and the exact scope of `sameContents`.